In the coordinate import window, pressing Enter while working in the grid can fire a dialog button and import or close the window before the user is done. Clicking the import button while a cell is still being edited brings in that text without the check that leaving a cell normally applies. The message explaining why a file could not be read also shows garbled when it has non-ASCII text. Enter should do nothing at the dialog level, and a bad cell should block the import.

Right now TForm4 leaves Qt's default-button handling alone, so Return in the dialog can trigger ImButton1 or ImButton2. ImButton1Click only calls StringGrid1->commitOpenEditor() and then goes straight to storeImportRows and accept(), so an open edit is taken as it is. I'll make it call StringGrid1->leaveCellForButton() and return early when that fails, which probably means the cell was rejected. The dialog then stays open with nothing stored. Suppressing Enter has two sides: clearDefaultButtons(this) in the constructor, and a keyPressEvent override that accepts Return, detected with isReturnKey, and hands every other key to QDialog. Clearing the defaults alone probably doesn't cover the dialog's own Return handling. Both helpers come from app/Controls.h, which TForm4 now has to include. TForm5 and TForm6 get the same treatment so the exchange dialogs behave alike. TForm6's save buttons get the same leave-cell gate, and its comment about the byte limit changes to match.

Separately, the FormCreate error branch decodes file.problem with fromLocal8Bit. The program's own messages are probably UTF-8, as the other prompts use fromUtf8, so I'll switch to that. Tests should check three things. Return inside the grid leaves the dialog open. Clicking ImButton1 with an invalid edit pending neither accepts nor sets ImportResult. A valid edit in progress is still imported.